The interval averages do not match what the meter itself shows. A mean such as 85.35 comes out as 85.4, while the meter's window cuts it down to 85.3. An interval with no reading at all shows "----", the same text as a real mean below 70, so a reader cannot tell an empty interval from a quiet one. When the meter's clock steps back in the middle of a list, nothing says so, and the intervals may not follow the rows in order. The averages should read like the meter's window, keep those two cases apart, and follow and report a backward clock.

The mean text of an interval is rounded half up today, so five samples of 85.3 and five of 85.4 give "85.4". The meter's window does not round: it cuts the level down to the tenth. Our text has to read the way the window does, so that case must give "85.3", while `laeq` stays the exact energy mean, 85.4 when printed to one decimal. The same rule should probably hold wherever the mean is given as a number, so 88.57 becomes 88.5 there too. I also want a case with a bound in it: 59 readings of 100.0 and one OL. It should count 60 samples with one at a bound, give a `laeq` of 122.2 and the window text "100.6". The point of it is that the text and `laeq` can sit far apart, and the test should hold both.

Today `meanText()` gives "----" both for an interval with no reading and for a mean below 70. Those are different facts. "----" is what the meter shows below its range, so it stays for the "mean below 70" case. An interval with no reading should carry no level text at all and give an empty string. That applies to an interval made only of lost-link rows, and to the empty intervals a gap in the stamps produces. In the gap case the expected means become "80.0", "", "", "80.0", "80.0".

So far the list test only checks means and sample counts. Those cannot show where an interval sits in time, so a wrong anchoring of the intervals would still pass. I am adding an `ends` column: each interval's `end`, taken relative to `averages.start` and divided by 10 so it reads in seconds after 12:00:00. For the existing cases that pins ends at 10, at 10, and at 10 through 50 for the gap case. The "one row" case has no intervals and no ends.

The real new case is a clock that steps back. Rows run 0 to 18 every two seconds, then restart at 5 and run to 23. If intervals were placed purely by stamp from the first row, the second run would land on top of the first two intervals. The averages would be mixed, or the rows thrown away. What I want is for the rows to be followed in their order. The first run gives intervals ending at 10 and 20. After the step, new intervals start and end at 15 and 25, each with five samples of 80.0. Laying later rows over earlier intervals was the alternative, but it would merge two stretches of time that the meter reports as separate. Following the rows in order keeps each measurement whole, and the step itself gets reported.

That report belongs in the result as a list, `clockSteps`. Each entry names the row after the step, so the user can find it in the list. In this case that is the eleventh row, numbered "11", because rows are numbered from 1. The test works out from the stamps whether a step is expected. It then checks that exactly one step is recorded when the eleventh stamp is earlier than the tenth, and none otherwise. Every other case therefore also confirms that no false step is reported.

What else may need a look: whichever callers print or export `meanText()` will now get an empty string for empty intervals instead of "----". Output files and JSON that carried the old text probably need to follow, and the command-line output should say when a clock step was found.